The preview's page setup lets you pick a sheet the report's bands cannot fit on. The usual case is a custom size that is too short. Nothing checks the choice: the rebuild fails and the preview is left with no pages. The page setup then refuses to open because there are no pages, so there is no way back except closing the window. A custom width and height are also not carried over to the pages. Wanted: refuse such a sheet while the dialog is still open, name the page whose bands do not fit, let the user correct it, and honour custom sizes.

Today `TrpPreviewForm::PageSetupBtnClick` returns early unless the window holds pages. It reads the margins from the first built page. It passes 0 and 0 for width and height both to `printer.SetPaper` and to each page's `ApplyPaper`, so a custom size loses its dimensions. No step asks whether the bands fit before the setup is applied. When they do not, `BuildReportPages` fails, the form ends up empty, and the early return then hides the only control that could repair it.

The fix starts with a measure of the least height a page's bands need. Above the Page footer, a page has to fit the larger of two stacks. On the first page that is the report title, the page header when it prints there (`bfOnFirstPage`) and the column header. On a later page it is the page header and column header, plus the tallest flowing band and the column footer's room. Overlays and cross bands lie on the page rather than in its flow, so they do not count. I will put this in a small engine unit: `BandsHeight` for one page and `BandsRoomRefusal` for the whole report. The refusal takes a candidate `TPaperGeometry` and, optionally, candidate margins. It returns an empty string when every page fits, and otherwise a message naming the page.

To measure a candidate sheet I cannot use `TopLimit`/`BottomLimit`, because they read the page's applied `PaperGeometry`. `BottomLimit` also subtracts the footer only under `PrintModeFlag`. I will split out `TopLimitOn` and `SheetBottomOn`, which take a sheet and a margin, and add `RoomHeight` as their difference. `TopLimit` and `BottomLimit` then become thin callers of these, so their behaviour stays the same. The rules carry over: with margins off, the room is the whole `PageHeight`. With margins on, a margin of 0 falls back to the printer's `OffsetY` at the top and to `OffsetY + PrintHeight` at the bottom.

I prefer this to letting the build fail and reporting afterwards. A failed build already leaves no pages, and checking in the dialog keeps the user's previous paper intact. The dialog will get a `CheckSheet` callback that captures the report. `PageSetupBtnClick` must also open without pages, taking its margins from a helper that falls back when there is no first page. After a failed build it must rebuild even when `pagesRebuildable_` is false, which is why that test also checks `HoldsPages()`. It should pass the dialog's width and height, and apply them to pages only when the paper is `kCustomPaper`.

Edge cases: a hidden page prints no bands and must never cause a refusal. A report with no bands needs 0. When no margins are given, the page's own `TopMargin`/`BottomMargin` apply. Margins with `MarginsOn` false only place the sheet, so even large ones must not shrink the room.

The tests should cover `BandsHeight` over a table. For the protocol's bands (title 92, page header 89 on the first page, record 22, footer 20) the answer is 201. Keeping the header off the first page gives 131. A tall record with column header and footer gives 375. Overlay and cross bands are ignored, and no bands gives 0. For the refusal, each room is tested at exactly the needed height and at one unit less: margins off, margins on with the 18-unit border, and margins of 30 and 10. A refusal must contain the page name. Further cases cover the page's own margins flipping the result at 10 against 11, and a hidden page being accepted. The preview tests should check that a 110.7 mm custom height is refused and 110.8 mm is accepted, and that page setup stays reachable after a failed build.